Setup checks a chosen working folder the same way on POSIX and Windows: it reports when the path is a file, or when the nearest existing folder does not let the user write. Today that check is written out twice, once per platform, and the copies already drift (their comments differ). We want one shared check, with only the "may the user write here" test differing per platform, so the messages and folder walk stay the same everywhere.

Both platform setup files hold their own `folderProblem` and an `isFolder` helper in an anonymous namespace. The bodies match line for line: report "<path> is a file, not a folder." when the target exists but is not a directory, climb parent paths until one exists (stopping when a path is its own parent), report the same message if that ancestor is not a folder, then report "You may not write in <path>." when writing is refused. The only real difference is the write test. POSIX calls `::access` with `W_OK | X_OK`. Windows calls `mayWriteIn`, which creates a hidden, delete-on-close trial file and treats only `ERROR_ACCESS_DENIED` as a refusal.

So I am moving `folderProblem` and `isFolder` into a shared setup unit behind a shared folder-access header. Each platform then exposes just `mayWriteIn` outside its anonymous namespace. A compile-time switch inside a single function would bring back per-platform branching in shared code, so I prefer the split. The Windows `findRecordedWords` still calls `isFolder`, so the shared header must declare it. The POSIX file likely needs the same and still needs a look.

Tests should pin down several cases:
- A file given as the target.
- A missing path whose nearest ancestor is a file.
- A deep missing path under a writable folder, which should pass.
- An unwritable ancestor.

The message texts must stay exactly as they are today.